The source tree's formatting is inconsistent. Include blocks are not sorted alphabetically. Some switch cases put the return on the same line as the label and some do not. Short calls and signatures are wrapped at a narrower width than the rest of the code uses. Trailing comments in neighbouring lines do not line up. We want one uniform style applied across the project, with no change in behaviour, so that future diffs show only real edits.

In this file the three support headers come in the order text/cp932, paths/filesystem, mylib. The uniform style lists includes alphabetically, so the order here should be mylib, paths/filesystem, text/cp932. saveModeCaption puts each case label and its return on one line. The same project style, applied elsewhere, for example to the switch in ksnErrorDescription, puts the return on its own indented line. So the four SaveMode cases should be split the same way. splitLine wraps its two-element brace initializer onto a second line, but it fits within the wider line limit the project is moving to, so it becomes a single line. The same wide-line rejoining applies to GetVersionString, cannotSave and moduleCandidates in other files, while thumbnail and parade are rewrapped at the wider width.

I'm treating this as a whole-tree reformat against one shared configuration rather than fixing files by hand. That way the next run of the formatter leaves everything untouched. Because it only moves whitespace and reorders includes, the things to check are that include order doesn't break a header that depends on being included earlier, and that string literals are unchanged, including the trailing space in the AsInFile caption. No new test is needed beyond the existing suite still building and passing. A formatting check in CI would keep the style from drifting again.